The authoring tool's stall check misjudges a healthy compilation. While an encoder is working, the tool may sit silent waiting for it, and that wait still counts against the tool. Once the encoder finishes, the tool can be stopped straight away as "made no progress", even though it was never idle by its own fault. Also, when the tool never opens its description, running encoders are left going. Time spent waiting on an encoder should not count against the tool, and every failure path should stop everything the same way.

Today `AuthoringToolStuck` gets the time of the tool's last printed line. It keeps its own `deliveredSeen`/`deliveredAt` pair, updated whenever the summed `traffic->delivered` of the streams changes. It returns false while any encoder job has been reached but not finished. Otherwise it compares `now - max(lastLine, deliveredAt)` with `stallLimit`. The bug is in that early return. It skips the check but never moves the reference time forward. Suppose the tool prints nothing and takes nothing while it waits on a long encoder. When that encoder finishes, the next call sees an age that may already exceed the limit, and the tool is stopped at once. The early return for `!descriptionTaken` does reset `deliveredAt`, so only the encoder case is wrong.

The project already has `platform::StallWatch`, with `Restart()` for "a pause that is not the worker's fault" and a `Stalled(progress)` check. The burn code and the image writer use it. `SVFFMPEGProcess::EncoderThread` has its own copy of this timing logic. I don't want to patch the authoring check with yet another timestamp. I'll move both watchers onto `StallWatch`. The encoder-busy branch and the not-yet-taken branch then both call `authoringWatch.Restart()`, so the limit always counts from the moment the tool becomes responsible again. To make a single progress number possible, the job's `stuckWhen` callback in `SVDVDProcess` changes from receiving a last-line time to receiving a line count. The authoring thread counts lines. The author passes `lines + delivered` to `Stalled`, so either a new line or a new byte taken counts as progress. The encoder thread does the same with its own lines plus its relay's delivered count. The old `stallLimit.count() > 0` guard there now has to be handled inside `StallWatch`. I should confirm it treats a zero limit as "never stalled". That matters because `authoringWatch` is declared with a zero limit and only gets `stallLimit` in `StartAuthoringTool`.

The four copies of the stop sequence are in `Cancel`, `OnStreamFailed`, `OnEncoderStalled` and the stuck path of `WriteDescription`. They go into one `StopEverything`: abandon every stream output first, so the tool can't reach a new encoder, then terminate the encoder jobs, then the authoring job. The `WriteDescription` copy was missing the encoder termination, which left encoders running after the tool was stopped. Sharing the sequence fixes that.

The stall messages all repeat the same seconds formatting. A `StallSeconds()` helper on the author returns the number with " s" appended. I also give `StallWatch` a `LimitSeconds()` so the burn judge and the image maker stop casting `watch.Limit()` themselves. The message wording stays as it is.

Edge cases. `descriptionTaken` is atomic and set from the description thread, so the restart can race with it at most one poll early, which is harmless. Several encoders can overlap, and any one running one keeps the watch restarted. An encoder that was never reached does not hold the watch. The count passed to `Stalled` only grows, so the watch only needs to see whether it changed.

A test should pin this down. Keep the tool silent while an encoder runs longer than the limit, then finish the encoder, and check the tool is not stopped right away, but is stopped once the limit passes with no lines and no deliveries. Another test: a tool that never opens its description ends with every encoder terminated and the description stall message.